Two things trip up users when choosing and reading table columns. First, a header name that is itself a number, like "3", is taken as a name even when it is also the position of another column, so the wrong column can be read without any warning. Users need that case refused with a clear message, and a way to say "position N" explicitly, written #N. Second, rows narrower or wider than the header are always rejected. Users want to be able to ask for them to be accepted, as long as no text is lost.

Today `find_columns` accepts a header name or a 1-based position. When a name matches exactly once, it wins, with no check that the same text could also mean a different column's position, so wrong numbers come out silently. I am adding two things. A leading '#' forces a position: a bare "#" stays a name because of the size check, and an out-of-range #N gets a problem naming the valid span from #1 to #width. Any other name that matches a header but is also the position of a *different* column is refused. The message suggests both #-spellings. A name equal to its own position is fine. I'm also adding an `ambiguous` out flag, so the caller can tell this refusal apart from a missing or duplicated name and probably report it differently. I'm dropping the convenience overloads of `find_columns` and `check_row`, because a hidden default for the flag would hide the new case. Callers, including the fuzz check, now spell out "a", "b", header, comma and the missing list. Other callers of the old `check_row` overload still need a look.

For ragged rows, the new function only runs when the user asks for it. It leaves alone records with errors and blank ones. A short row is padded with empty fields. A longer row is trimmed only if all its extra fields are empty. If any extra field holds text, the row stays as it is and becomes a bad line, so nothing is dropped. Tests should cover: a header "x,y,2" with column 2 requested, which must be ambiguous; "#2" and "#9"; and short rows, trailing-comma rows, and rows with real extra text.